The text-fit tour does not catch two layout faults in the character-creation pickers. In the race picker, the two columns of ability effects once stood in fixed-height boxes one above the other, so one effect sat a blank line away from the next while another sat right under it. In the skill picker, a long skill name wrapped onto two lines, took a row and a half of its column, and pushed the last skill onto the frame's line. The tour should fail on both, so these pickers keep even, readable rows as fonts, texts and modes change.

The tour in TEST(TextFit, ...) runs a fault finder at every stop. Most stops use FaultsOf. "inventory/items" goes to PackFaults and "dialog/race-select" goes to RaceFaults. RaceFaults picks each race in turn, repaints the picker, and counts the semicolon-separated effects in leftEffects and rightEffects against the lines each text was drawn in. A wrapped effect is caught. Effects that fit their lines but stand at uneven vertical spacing are not. The skill picker gets only the generic FaultsOf, which judges each text against its own control. A name wrapped into a control tall enough for two lines therefore passes, even though the wrap knocks its column out of step with the others.

For the race picker I want to check what the player sees: the effect lines of both columns form one unbroken run of rows. I already walk every recorded text of the two columns, so I can collect the top of each line, t.top + line * t.lineHeight, into a std::set. Side by side, the two columns share tops, and the set merges them. Stacked, with the right column right under the left, the tops continue one another. Either way the run has no gap exactly when the last top minus the first equals the line step times the number of distinct rows minus one. This accepts both layouts the dialog may legitimately choose, which is why I compare rows and not column positions. I take the step from the texts' lineHeight, which assumes both columns use the same font. That is probably true, but the recorded heights deserve a look. If no effect text was recorded, the set is empty and the check is skipped rather than dividing or dereferencing.

The skill picker needs its own finder, SkillFaults, which still starts from FaultsOf so nothing the generic check reports is lost. Its buttons are STopicButtonCtrl, so I include core/ui/SGameCtrls.h and find them by dynamic_cast over the dialog's controls. Each button's recorded text must be exactly one line. To check that the rows are level, I count buttons per left edge to get the columns, and I gather the distinct tops. If every column lines up, the number of distinct tops equals the length of the longest column. A column that is shorter only because it holds fewer skills still passes. A column pushed down by half a row adds extra tops and fails.

A few edge cases. Buttons are grouped by exact left edge, so columns must be truly aligned, which is what the layout intends. Only STopicButtonCtrl is counted, so the dialog's other buttons do not distort the count. The fault messages give the number of rows and the y range for the race picker, and the row count against the longest column for the skill picker, so a failure says what went wrong without a screenshot.

The dispatch in the test grows one branch for "dialog/skill-select". The file's header comment should state the new promises: the skill picker shows each name on one line in level rows, and the race picker's effects have no blank row. The header also says a description's body follows the lines its title is drawn in, which I should word to match whatever that check actually does. The layout fixes themselves live in the dialogs, in other files, and these checks pin them down.

What the tests should lock in: across every race and mode, no effect wraps and the effect rows run without a gap. In the skill picker, no name wraps and the rows stay level across its columns.